A single reference long enough to exceed what a reference file can hold for one reference costs the whole file its map. Such a reference should go whole to the dump file instead, without disturbing the references around it or the counts reported.

The output writer keeps every reference in its buffer until EndReference, which flushes the buffer once it holds kBufferSize bytes. So the reference being written is always entirely in memory. Today the only way to discard text is the failure path, which loses whole buffers. The conversion code needs to measure one reference and take it back out. I add Pending, which returns the buffer's size, and DropFrom, which cuts the buffer back to a size it had before. DropFrom clamps with std::min, so a position past the end truncates nothing. I considered checking the length before writing, but that would mean measuring every field twice. Measuring after the fact is cheaper, and it is sound only because nothing is flushed mid-reference.

On the caller's side, WriteReference records Pending at its start. After the closing blank line it compares the growth against kMaxReferenceLength. If the reference is too long, it drops it, undoes refsWritten, curRef and the et-al count, and dumps the reference with a new too-long reason. refsMarked and refsQuestioned are counted only after this check. A test should show that an oversized reference is absent from the output and present in the dump, that its neighbours are intact, and that the counters stay consistent.